The renderer headers and sources have declarations longer than the project's line-length limit. Examples are the one-line DrawLine and PresentRenderContext overrides. These lines should be rewrapped to fit the limit so the code matches the formatter's output and stays readable. Behaviour must not change.

In this renderer header, two override declarations run past the column width that the rest of the file respects. DrawLine puts from, to, color and width on one line. PresentRenderContext puts context and point on one line. Neighbouring declarations such as DrawFilledRect and DrawRenderContext already break their parameters and align the continuation under the opening parenthesis. The fix is to break each long signature after a parameter and indent the rest to match that style. Signatures, default-free parameter lists and the override specifiers stay exactly as they are. The aim is consistency with the formatter, not a semantic change.

The same overlong pattern shows up in the sibling renderers and their sources: the cairo-backed header's cache aliases, LGDIRenderer's definitions, and the recording renderer. Those files get reflowed in the same pass so that a formatter check passes across the tree. I am not renaming anything or adding suppressions. There is nothing new for a test to pin down. A clean build and the existing renderer tests passing unchanged are the right check, along with the formatter reporting no diffs.